With "Super" and "Graded" on, a tensor product whose space-time lattice (the first factor, a B or D algebra) is not graded while an internal factor is gives a wrong string spectrum. It keeps fields whose lattice NS/R sector does not match the internal grading, and it says nothing about this. The user should be warned and told the fix, and those impossible fields should be left out of the reading.

Today, computeTensorContents counts every label row that passes the weight test into the space-time classes, whatever the grading. If the lattice factor carries no grading but an internal factor does, the chiral algebra ties the internal sectors only to each other. So rows with an NS lattice class (identity or vector) and R internal labels, or the reverse, survive even though no superstring has such states. The exceptional lattices have no NS/R classes, so they are excluded. I plan to detect the misalignment in one place and use it in two. computeTensorContents will skip rows whose lattice sector differs from the grade of any graded internal factor. A header-level warnMisalignedSectors, called after the tensor is computed and after an extension is selected, will raise Alert 100201 naming the fix and return 1, or return 0 otherwise. The state needs a Graded parameter pointer, and probably tensorMisaligned so the cached contents rebuild when the setting flips.

Tests should check four things. An ungraded D lattice with a graded internal factor warns and drops the mismatched rows. A graded lattice stays silent and unchanged. With Super or Graded off, nothing is said. A single-factor product is never flagged.